The soak run turns up three pockets whose toolpaths gouge a wall and stop with error 2069. In two, a short side sits a fraction of a degree off the tangent of a large arc next to it. The third is a fillet beside a notch narrower than the tool, entered at the notch's mouth. The tool overshoots by a few thousandths. These are valid pockets that should cut cleanly, not be refused. I want all three to run without touching a wall, and I want them kept as regression jobs so this class of near-tangent join failure cannot come back unnoticed.

`KeptJobs()` is the list of recipes every build replays. Each recipe has a shape name, the drawn contour as lines and arcs, the direction, the entry, the tool, the option, whether the job must refuse, and a feature string. It already covers near-tangent cases such as the joint0 job with a fillet below the tool radius. None of the three failing soak shapes is in it yet, so nothing guards the fixes being made to the join and lead-in code.

The two side-and-arc shapes fail the same way. When an arc's path and a line's path only just touch, the radial gap between them is about 0.0006, and the intersection treats them as touching. It joins them at the foot between the two crossings. On a large circle with a line a fraction of a degree off its tangent, those crossings lie far apart. In gen-215106 they are 0.42 apart on an R41.8 arc, and the foot ends up past where the next side's path cuts in. In gen-220296 it works the other way round: the line is 1.54 long, an R19.9 arc follows it, and the foot lies behind where the side's path begins after a 40 degree turn. The tool goes back to it and enters the wall before.

The third shape has a different cause. Entering at the notch, the lead's foot and the fillet path's end come from two crossings of the same pair of paths, and they differ by about 0.0000005. `EntryFootAtClosedArcEnd` compares them against `kSamePoint`, which is 1e-9. That comparison fails, so the fillet is run as a whole circle into the next side's wall.

The fixes live in the path code: a looser foot-at-end tolerance of 1e-4, and two helpers that end the joint at the first crossing instead of the foot. They apply only when the foot is within the radius of a wall and the crossing keeps the radius from every wall.

I do not want these recipes marked `mustRefuse = true`. That would turn a geometry bug into accepted behaviour, and the crossings give a legal path. So each recipe asserts that the job cuts. I copy the exact coordinates from the soak shapes, because the failures depend on gaps of thousandths and millionths. Rounding would lose the near-tangency.

Each recipe also keeps the conditions that made it fail. gen-220296 enters mid-element with tool 8 and the plain option. gen-215106 enters at a corner with tool 12 and joint0-overrun. gen-216226 enters at a corner with tool 10 and joint0.

The feature strings list the traits that matter, such as near-tangent, short-element, split-arc, fillet-below-tool, notch and neck-narrow-outwards, so these jobs show up when filtering by those traits. gen-215106 contains a line of about 0.01 and three pieces of one R65.7 arc, which also exercises collinear-split and split-arc handling next to the joint that matters.

The comments above each recipe state the geometry and the overshoot: 0.033, 0.005, and the whole-circle run. That way, a future 2069 on these jobs can be matched to its cause.

The tests should pin down that each of the three jobs completes without error 2069 and without refusing. The foot or crossing the path moves to must also stay at least the tool radius from every drawn wall. I should also check that the looser foot tolerance does not change which arcs count as whole circles in the recipes already kept.